When a Play Games title is registered for uninstall, the download manager builds the stub folder path by hand from the ProgramData location. That path should come from the same shared source as the other Play Games stub paths, so that the places using it cannot drift apart.

Right now registerGameUninstallInfo skips the work if the InstallLocation value is already in HKLM. Otherwise it builds stubFolder by joining KnownFolders::ProgramDataFolder(), "/DrevixLauncher/GPG/" and the id. It then runs mkpath and writes a stub file holding the id and a timestamp. Building the path inline means this file has its own copy of the layout. Anything else that needs the stub location would have to repeat the string, and the copies could go out of sync. I'm switching the call to D7XUtils::GetPlayGamesStubPath(id) and dropping the KnownFolders include, since nothing else in this file appears to use it.

I need to confirm that GetPlayGamesStubPath exists in D7XUtils and is already declared through a header this file includes. It must return the same folder as today, including the separators and no trailing slash, or stubs will land somewhere new. If the location changes, existing installs would point at the old folder. A test should check that the helper returns ProgramData + "/DrevixLauncher/GPG/" + id for a sample id.